In the user-transfer tests, the helper that builds an emulator specification from a Terminal is named `spec`. Inside `EmulatorFixture::Spec` usage that reads ambiguously: `spec(t)` looks like a field or type rather than "build an emulated terminal for t". A sibling test elsewhere also names a local `Spec` variable `spec`, which invites shadowing and confusion. The helper and similar locals should have names that say what they describe, so the tests read clearly and nothing collides with the `Spec` type name. Test behaviour must not change.

Right now the test file defines a free function `spec(const Terminal&)`. It calls `EmulatorFixture::terminal(t.family, "t", 3)`, copies `t.model` onto the result and returns an `EmulatorFixture::Spec`. Every test builds its fixture with `EmulatorFixture emu({spec(...)})`, in a loop over terminals or for a single named terminal such as `faceId`, `camera` or `face`. The name works, but it echoes the `Spec` type. It also says nothing about intent, and it would be shadowed if anyone added a local called `spec`. The FaceIdLinkTest in another file already has exactly that kind of local: a variable named `spec` holding a Spec.

My fix is a plain rename. The helper becomes `emulated`, so each call site reads `emu({emulated(t)})`, which says "an emulated version of this terminal". In the other test the local becomes `faceIdTerminal`, so its field assignments (`model`, `password`) read naturally. I'm not restructuring the helper or moving it into the fixture. That would touch shared code for a naming issue only, and the helper is local to this file's Terminal struct. I also considered `specFor`, but it keeps the echo of the type name, and the point is readability at the call site.

Nothing behavioural changes. The arguments to `EmulatorFixture::terminal`, the model copy and the password setting stay as they are. Every call site in this file has to be updated: the two loops, the Face-ID names test, the not-connected test and the face-terminal test. If any call site is missed, the build breaks, so the compiler catches omissions. I should also grep the rest of the project for other callers of a file-local `spec` helper. It is probably file-local, but that is worth confirming.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, including FaceIdLinkTest on both engines. That confirms the rename left the emulator setup untouched.